Clicking on the chart misbehaves in two ways. If the hand shakes a few pixels while clicking a point, the click becomes a tiny zoom or pan and the point is not picked. A click near the edge of the plot area can also pick a point that has been panned or zoomed out of view, so nothing is drawn there. Both should act the way the user means.

Right now mouseMoveEvent sets FDragging once the Manhattan distance from FDragStart goes above 3 pixels. A press and release two pixels down and right of a point already reaches 4, so it becomes a left-drag zoom into a tiny rectangle and OnPointClick never fires. A hardcoded 3 is arbitrary. The platform already defines how far the pointer must move to count as a drag, so I'll compare against QApplication::startDragDistance() with >= and include QApplication. In PointAt, every visible series point is mapped through GraphToImage and tested against GrabRadius, and nothing checks whether the mapped pixel falls inside the plot. A point just off the left edge can be the nearest hit for a click just inside it. I'll build the rectangle once from PlotArea(), grow it by half a pixel on each side so points sitting exactly on the border still count, and skip any mapped point outside it before measuring distance. The loop over series and the best-distance logic stay as they are.

The test should cover three cases. A 2,2-pixel tremble picks the point and leaves the chart unzoomed. A real 60-pixel drag still zooms and reports no click. With the chart panned so a point lies a few pixels left of the plot area, a click just inside the area, within GrabRadius of that point, reports (-1,-1), while a point that is drawn is still hit.